If the recoded-ID file (RECODEFILE) is given the same name as the data file, the parameter file or the log, the run opens it for writing and wipes that file's content. This happens even when the name is written differently, for example ./ped.dat. Such a clash should be refused as an ordinary "could not open file for recoded ID's" error, and the existing file should keep its content.

Right now `write_recoded_ids` calls `open_unit(recode_unit, name)` directly. It only reports a failure when the open itself fails, and that cannot catch a name pointing at a file the run still uses. A plain string compare would miss aliases like "./ped.dat", so I check each of `datafile`, `run.tukparmfile` and `run.logfile` with `std::filesystem::equivalent`. It resolves to the same file. I use the `error_code` overload so that a missing recode file (the normal case) simply compares false instead of throwing. `readrecode` already has `datafile` in hand, so I pass it through as a new parameter.

On a clash I set the status to `EBUSY` and skip the open. That sends it down the existing `handle_error` path, so the message and exit behaviour match any other open failure. I add `<cerrno>` for the constant. The test should cover "ped.dat", "./ped.dat", "p.par" and "tuk.log" as the recode name. For each it should expect exit status 1 and the open error with value 16 as the last line on screen and in the log. The log's first line should still be the dash banner, showing the log was not truncated. The data and parameter files should be byte-for-byte unchanged.